A database path from the settings file or the command line is shown in the log list and in the error with its C0 control characters and DEL escaped as \xHH. C1 controls such as U+009B (CSI) or U+0085, and bytes that are not part of any well-formed UTF-8 character, still reach the terminal raw. A CSI can act on the terminal, and a broken byte garbles the line and hides the file's real name. These should show escaped too, byte for byte. Serbian and Cyrillic letters must stay readable, and the unattended run's tests should cover all of this.

Today `escapeControlCharacters` writes only bytes 0x00 to 0x1F and 0x7F as \xHH and leaves every other byte as it is. `hasControlCharacter` tests the same set. The unattended-run test `ControlCharactersInThePathShowEscaped` checks stdout and stderr with a lambda, `rawControl`. It walks every byte, skips '\n', and asks `hasControlCharacter` about each one. So a path holding "\xc2\x9b" passes through unescaped and the test still passes, because neither the function nor the check looks past C0 and DEL. A lone 0x9b or a truncated lead byte is invisible to both in the same way.

The fix belongs in the escaping, not in each caller. Every byte of a C1 control's UTF-8 form should show as \xHH, and so should every byte that does not begin or continue a well-formed character, including lone continuation bytes, lead bytes cut short, bytes never in UTF-8, overlong forms, surrogates and code points past U+10FFFF. `hasControlCharacter`, however, keeps its narrow meaning. The header is to say that only C0 and DEL keep a path out of a batch line, and a C1 control or a stray byte does no harm there. That split means the error for a C1 or stray-byte path does not carry the "where it came from" sentence that a C0 control triggers. In the new cases I leave that expected text empty.

I considered widening the test's per-byte check to know about C1 and UTF-8 validity. That would duplicate the decoder in the test. A simpler check follows from the new contract: a line that can be shown unchanged is one that `escapeControlCharacters` leaves alone. So the test splits each output on '\n' and requires every line, including the last piece after the final newline, to be a fixed point of the function. The split is needed because '\n' is itself escaped. A tab or '\r' still fails the check, as before. For failure messages I print stdout escaped too, since it may now hold the very bytes under test.

The new cases cover a path with both U+009B and U+0085 given through the settings file, the same path given as the argument, a lone 0x9b byte, and a name with Cyrillic and Serbian Latin letters ("Чачак-čćžšđ"). That last case must log and report the name exactly as given. It guards against over-escaping, which would be as wrong as under-escaping for users whose folders carry such names. I also pull the repeated "potiče iz drugog reda fajla …connection.ini" text into one local string.

Elsewhere, the library's own unit test needs cases for C1 bounds U+0080 and U+009F, U+00A0 staying, lone continuation bytes, lead bytes cut short at the end or before ASCII, 0xfe/0xff/0xf8, overlong forms, a surrogate, a code point past U+10FFFF, and a four-byte character. It should assert that escaping is idempotent and that `hasControlCharacter` stays false for all of them. Any place that cuts text to a fixed buffer probably needs a look too, so that a cut never leaves half a character that would now show as escaped bytes.